Opening a movie reports problems badly in three cases. A file whose header has a damaged time scale claims a length far beyond the samples it holds, so a 2-second clip shows as 2000 seconds. Non-square-pixel video only reports its stored pixel size, not the size a player shows. A cut-short file gives no sign that it cannot play to its stated end. Asset info should report the playable length, the shown size, and whether the file is incomplete.

Right now the asset header declares `naturalSize` as stored pixels with no sample aspect ratio applied. That is correct for exports, so I keep it and add `pixelAspectRatio`, which defaults to 1 when the file says nothing, plus a `displaySize`. A small free function computes that size by stretching the width by the ratio. The ratio comes from FFmpeg's guessed sample aspect ratio, and I only accept it when both parts are positive. Duration today trusts the container figure unless a track end matches it within a millisecond. A corrupted movie time scale therefore passes straight through. I will compute where the indexed audio and video samples end, taking the latest timestamp plus the average step and skipping attached pictures. The container figure is replaced only when it is far beyond that end, more than 1.5 times plus one second. Edit lists and rounding that add a little must stay untouched. When a track end lies near the samples' end, it is preferred so the value stays exact.

`isIncomplete()` reports whether any audio or video track has `samplesMissing`. The CLI info command should print that. Tests need to cover several cases. A 2 s movie with its mvhd time scale forced to 1 should read about 2 s and not be incomplete. The minimal shared mp4 should keep 0.062 s. A 3:2 movie at 320×240 should give a shown size of 480×240. A faststart file truncated to two thirds should be incomplete while still reporting the 1 s its index promised. A square source should keep `displaySize` equal to `naturalSize`.